The older registers' settings window has several faults. On the Xeq report rows, where a bit's list offers two kinds of "TAK" besides "NIE", picking the second "TAK" clears the bit, and the row forgets which "TAK" was chosen. The change-type rows leave out the name of the currency in the row above, although their editor shows it. Saving bajty.txt should keep every bit the file had, including the newer registers' bits that this window has no rows for. A save cut short by a full disk should leave the old file whole. Bits should also pass through unchanged to and from a newer register.

Today a bit row's meaning is fixed by position. When the text is written back, `WezTekstPola` sets `u.Bity[w.Bit] = i == 1`. When the row is filled, `TekstPola` shows `Lista[u.Bity ? 1 : 0]`. That works for a plain "NIE"/"TAK" pair. It breaks on the Xeq report rows (rows 5 to 10, bits 17 to 22), whose lists hold "NIE" and more than one "TAK" item. Any item past index 1 counts as a clear bit. On redraw the row always shows the item at index 1 or index 0, whatever the user picked. The same bit's row in the Nuvo grid should agree with what the Xeq row says.

I'll give bit lists a rule in two helpers. `MaNie` asks whether the list contains "NIE". `BitPozycji` maps an index to a bit: -1 when the index is out of range; when "NIE" is present, any item other than "NIE" sets the bit; otherwise item 1 sets it. `WezTekstPola` refuses a -1, so an invalid choice still fails as before. In `TekstPola` I first check whether the text already in the cell gives the bit's current value. If it does, I keep it, and the chosen "TAK" survives a redraw. If not, I pick the first item that matches. A set bit read from a file over a row that said "NIE" then shows the first "TAK". I prefer this to a per-row table of which items mean what, because the lists already say it and every grid shares one rule.

The change-type rows build their list from the currency name in the row above. `TekstPola` calls `EdytorWiersza(Model, w.Wiersz, "")`, so the grid shows entries without the name, while the editor shows "2 - EUR". I'll pass the above row's value into `TekstPola` as `PowyzejWartosc`. Its callers need updating to supply that cell. The test helper `InnaWartosc` must change too. It should build its lists with a currency name, here "EU". For bit rows it should return an item other than "NIE" when the list has one, since item 1 may not set the bit under the new rule.

For bajty.txt I want a round trip that keeps the file exactly. That covers the 192 bits of a newer register's file, and also the bits the window has no rows for. Changing one bit should change only its own line. I still need to check how the save path reads and writes the bit lines. It probably rebuilds the file from the window's own bits and writes it straight over the old one. A write that stops part-way then loses the rest. The save should write a whole new file and only then replace the old one, and report the failure in a box.

Edge cases: a list without "NIE" must behave as before. An index out of range must be refused. The above value may be empty, as on rows that do not depend on it. The full-disk case must leave the file byte-for-byte unchanged while still showing an error.

The tests should pin down each of these. For every item of each Xeq report row, the bit must follow "not NIE", the Xeq cell must keep the item, and the Nuvo cell must read "TAK" or "NIE". The change-type rows must show "2 - EUR" on Nuvo, Pemu, Tavi and Kestr. Loading and saving a 192-bit file must reproduce it exactly, and a change to bit 4 must alter only its own line. To fake a full disk I'll lower RLIMIT_FSIZE to half the file's size and ignore SIGXFSZ, restoring both afterwards. Sending a newer register's file to register 121 and reading it back must give the same file.